The write-fault test file has drifted from the project's formatting. Several lines run past the column limit: the compression setup lambda, the two `old_files` declarations, and the `torn` condition. The trailing comment on `torn_tail_on_crash` is misaligned. Also, the three keyed-put write paths each repeat the same inline lambda that writes the old record into parts.kg. I want the file to be formatter-clean, and I want that shared setup written once so the paths stay consistent if it ever changes. Test behaviour must stay exactly the same.

Right now `write_paths()` builds a static vector of `WritePath` entries. Each entry has a name, a setup callable, a run callable and a `torn_tail_on_crash` flag. Three entries, "keyed put", "keyed put replacing" and "keyed puts", each carry their own copy of the same lambda, which calls `write_file(d.path("parts.kg"), record_bytes(kOld))`. They differ only in the key passed to `keyed_put` and whether the batch flag is set. All three set `torn_tail_on_crash` to true. That repetition is the one structural wart in the file. The rest is layout that the formatter would reject: lines over the column limit, and a comment column that is off by one.

For the duplication, I'll add a free function `keyed_file(const TempDir &)` next to the existing setup helpers such as `catalog_files` and `symbol_catalog`. It does the same single write. Because `setup` is a `std::function<void(const TempDir &)>`, a plain function converts to it just as the lambda did, so the aggregate initialisers only change which callable they name. I'm not doing the same for the run lambdas. Each one passes different arguments to `keyed_put`, and a helper taking a key and a flag would be harder to read than the one-line lambdas. The compression setup is used only once, so it stays inline and just gets broken across lines.

The formatting fixes are mechanical. The compression setup lambda gets a body on its own lines. The `old_files` declarations in `EveryByteLeavesOldOrNewFiles` and `KillAtRandomPointsLeavesOldOrNewFiles` wrap after the `=`. The `torn` expression wraps the same way. The comment after `torn_tail_on_crash = false;` moves left one column to line up with the comments above it. None of this changes any tokens. The comparison `bytes_now.compare(0, before.size(), before) == 0` stays exactly as written, so the torn-tail check still accepts a file whose prefix matches the old contents.

One edge to check is ordering. `keyed_file` refers to `kOld` and `record_bytes`. Because it becomes a namespace-scope function rather than a lambda built inside `write_paths()`, `kOld` must already be declared at the point where I place `keyed_file`. `kA` sits near the top of the file, and `kOld` is probably declared alongside it, but I'll confirm before relying on that. The function also needs to sit before `write_paths()`, which putting it after `catalog_files` satisfies.

The same formatter pass touches the fault-injection I/O source. It reorders `<iterator>` after `<cstring>`, wraps `is_poisoned`, and splits the `struct stat a {}, b {}` declaration into two. It also merges the two early returns in `write` into `if (!fail || !buffered) return done;`, which is logically equivalent: the function returns `done` unless both `fail` and `buffered` are true. Nothing there should change what the tests observe.

For verification, no new test is needed. The existing suites are the check. `EveryByteLeavesOldOrNewFiles` must still pass for every path, including the three keyed ones, with `old_files` differing from `new_files`. `KillAtRandomPointsLeavesOldOrNewFiles` must still accept torn tails only for the keyed paths. If the shared setup wrote anything different, the old/new snapshots would shift and those tests would fail, so they pin down behaviour well enough.